On first launch, before a speech model is available, pressing the dictation shortcut (Shift+Alt+D) seems to do nothing. The shortcut should still respond with a desktop notification titled "Mirl" saying "Mirl is still loading its speech model. Try again in a moment." Otherwise users assume the app is broken.

The startup test `StartsWithOnlyTheIndicatorOnScreen` checks that only the indicator is on screen, unfocused and 32 pixels tall, and that no `.permissions_complete` marker exists yet. It says nothing about the shortcut. Probably the hotkey is either not registered until the model loads, or the handler returns early with no feedback. I want the hotkey live from the start. When no model is ready, a press should post a notification with summary "Mirl" and the loading message, rather than quietly ignoring the press or trying to record.

The app code probably needs a notification path that the test rig can capture. Here that capture is a `notifications.jsonl` file under `rig_.dir()`. The rig's notification stub and the hotkey handler still need a look. The test drives a real key chord through `test::XDisplay`, pressing Shift_L, Alt_L, d and releasing in reverse order. It waits for the exact message text, then checks that the summary field is "Mirl". It prints the file contents if the summary check fails so a mismatch is easy to read.